Looking up a message in a loaded catalog is on a hot path, but each string read repeats a bounds check on its descriptor even though the catalog's tables were already validated on load. The wanted outcome is cheaper lookups with damaged string offsets or lengths still reported.

Today `StringAt` takes a byte position of a (length, offset) descriptor. On every call it checks that the descriptor's eight bytes lie within `m_size`, then loads both words and checks that the string they describe fits. The callers (`Find`, `KeyAt` and `TranslationAt`) each compute `m_keyTable` or `m_translationTable` plus `index * 8` themselves. The per-descriptor check is redundant if `Attach` already confirms that both tables, at `m_count` entries each, lie inside the data. That is what I rely on, and I still need to confirm it in `Attach` before dropping the check.

I am changing `StringAt` to take the table and index and do the address arithmetic internally in 64 bits. Only the string's own offset and length check remains, so corrupt strings still make lookups return `Damaged`. The check is only sound if every index is below `m_count`. `KeyAt` and `TranslationAt` guard for that. `Find` uses `p - 1` with `p` no larger than `m_count`, and I am simplifying its start to `std::bit_floor`.

Tests should pin down several cases:
- lookups of the first and last entries
- a count that is exactly a power of two
- a count of one
- a key that is missing
- a string whose offset or length runs past the end, which must still be reported as damaged